The ADSR envelope can leave a block's output buffer unwritten when its owner asks it to defer steady approaches, and the FM lane kernel then rebuilds that approach itself. This spreads one envelope's output across three places and leaves the buffer stale until something writes it. The envelope should simply always render its full output into the buffer.

Right now, when defersApproaches is set (FmOperator::prepare sets it), the steady-approach branch of the render path stores the Approach, its count and a flag instead of calling writeApproach. FmOperator::laneInputs then passes the shape, target, offset and interval share to the lane kernel, which carries its own approach arrays and formsApproach and transposesEnvelope flags to form the values itself. shapeBlock and shapeWithFeedback first have to call writeDeferredOutput. The batch loop also has to reset outputDeferred every block. Any reader of the envelope buffer that skips those calls probably gets last block's values. I would rather remove the whole path than add more guards around it.

So the steady branch always calls writeApproach, and the flag, the accessors and the stored fields leave the envelope. The lane fields and the kernel's approach arrays go too, along with its ADSR include. Those lane fields probably still need removing from the FmOperatorLane struct. The lane-kernel test no longer needs bindDecayingBlock. It goes back to renderAll and bindBlock and still checks every instruction set against each voice rendered alone.